A few test files put a bare `if` directly in front of a gtest `EXPECT_*` assertion, with no braces. The compiler probably warns about an ambiguous `else` there, which is noise and can break a build that treats warnings as errors. The test suites should compile cleanly and check exactly what they check today.

In the extract test, the loop over entries has two unbraced `if (c.type != '5')` statements. One guards an `EXPECT_TRUE(S_ISREG(...))` and the other an `EXPECT_EQ(st.st_size, 0)`, and each streams a message with `<<`. gtest's `EXPECT_*` macros expand to their own if/else statement, so an outer bare `if` leaves an `else` the compiler may call ambiguous. The checks still behave correctly. The same pattern is in the fetch test (`if (c.fatal.empty())`) and the binary test (`if (c.path == "/404")`), so I fix all three.

I could silence the warning with a pragma or a build flag. Braces are clearer and keep the warning active for real cases. I also could merge the two extract checks under one braced `if`. I keep them apart so the mode check between them runs in the same order, and failures print in the same order. Nothing else changes. The tests should pass and fail exactly as before, and the build should give no dangling-else warning for these lines.